Reading the user list through the user-management path still opens a write transaction, as if it changed something. Whether a call gets a log line also depends on its name ("GetUsers") rather than on whether it changes anything. Reads should run without a write transaction and leave no log line. Changes should still be audited, committed and logged.

Today `manageUsers` builds a `UserAdmin`, always opens a `Transaction`, runs the step, and appends the audit entry only when `entry.action` is non-empty. It then commits. Afterwards it writes a log line for every call except one whose name is "GetUsers". So a plain read holds a write transaction for nothing. The log rule is tied to one call name, while the audit rule is tied to the empty action, and the two can drift apart. I want the empty action to be the single test for "this is a read". When it holds, I return `step(admin)` straight away, before any transaction. Because that return sits inside the try, a `RightsRefused` on a read is still audited and logged as a refusal. The return also skips the trailing log line, so the name check can go and writes log unconditionally.

Behaviour shifts for any read call other than "GetUsers": it used to be logged and no longer is. I still need to look at which callers pass an empty action. Tests should pin down four things. A read takes no transaction and writes neither an audit row nor a log line. A refused read is still audited. A write commits its audit entry together with the change and logs `who: what`. A failing write leaves no audit row behind.